Packing or regenerating the indexes of a large table gives no sign of progress. A client that registers a progress callback sees nothing useful until the work is done, so a long pack looks hung. Both Paradox and dBase tables should report percents along the way. The percents should never fall, should start at 0 and end at 100, and should cover the pass over the records first and the index rebuild after. Separately, packing a dBase table is slower than it needs to be, because it writes the surviving records back one at a time.

Today DbaseTable::pack loads every slot and copies each live record into its own small vector. It gathers the memo values of the live records, clears the memo file, and then calls writeSlot once per kept record before truncating the file. regenerateIndexes is only an inline call to reindex. Neither one says anything about progress. Writing record by record is a per-record cost, and it probably outweighs the rest of the pack.

For progress I use the shared reporting scaffolding on the base table. A WorkReport lives for the length of the operation and splits the percents: pack gives its records pass the share kPackRecordsShare, and regenerateIndexes gives the records 0, so everything counts as index work. Inside the slot loop I call recordsDone only every kRecordsPerReport slots, so the hook stays off the hot path. The index side reports through indexesDone inside recordSource, which reindex walks, and work.finish closes the operation at 100. regenerateIndexes moves out of the header into the source file so it can hold the WorkReport.

For speed I keep all live records back to back in one byte buffer, reserved up front for recordCount times recordLength. I encode the new memo pointers in place at offset r times length, then write the whole buffer with a single dbf_.write at headerLength. I derive the count from the buffer size divided by the record length, with the divisor held at 1 or more. I skip the write when nothing survives, and the truncate then cuts the file back to the header. Memo rewriting only runs when a memo file exists, so the memo clear now sits in that same branch. Record count, live count and the rebuild flag get set exactly as before.

The Paradox table needs the same reporting in its pack, its regenerate and its commit-time index rebuild. A test should pack and then regenerate both a .db and a .dbf table of a few thousand records with some deleted. It should check that the reported percents strictly rise, that the phases never go backwards, that the first report is 0, that the last is 100 in the rebuild phase, and that the surviving record count is correct.